Many searches of one long text cost more than they should. When a program has a start filter, every `find` and `find_all` on the same Haystack scans the whole text again for possible match starts, even when many patterns share the same set of start bytes. Those patterns should share one scan of the text. Separately, callers need to ask for the match that begins exactly at a given character boundary. Today they can only run `find` and discard answers that begin later, which wastes work on starts they never wanted. This call is `match_at`.

Today `find_utf8_from` calls `filter->next(bytes, pos, text.size())` in a loop to jump to the next byte that could begin a match, then runs the matcher over growing windows. Both `Pattern::find` and `Pattern::find_all` reach it for UTF-8 programs. Each call scans the bytes afresh. Nothing of that scan is kept on the Haystack, even though a Haystack is built to be searched many times. When a caller runs many patterns over one long text, the text gets scanned once per search. Many of those patterns probably share the same start set, such as digits or word characters.

For the shared scan, I mark a whole text once, one bit per byte, and answer later "next candidate from pos" queries from those bits. That work belongs in `StartFilter` as `mark` and a static `next_in`, and the cache belongs on the Haystack, reached through `HaystackAccess::starts`. Caching on the Pattern would only help repeated searches by one pattern, but the gain comes from many patterns sharing one text. Entries are keyed by `same_set`, so equal sets reuse one bit vector. The Haystack is const and may be searched from several threads, so the lookup takes a lock. Each entry lives behind a `unique_ptr`, so the returned pointer stays valid as more entries are added. Short texts, below `kSharedStartsMinimum`, get a null pointer and keep the old `next` path, because marking would cost more than it saves. The search functions take an optional `shared` pointer that defaults to null, so other callers stay as they are.

The shared path has to give exactly the answers `next` gives. `next_in` returns `size` when `pos >= size` or when no bit remains. The existing check `candidate >= text.size()` then reports NotFound as before. `mark` uses the same 16-byte range test as `next`, then confirms each hit against `in_set_`, and handles the tail byte by byte. The test worth pinning down compares `next_in` with `next` from every position, on random bytes that include lead bytes inside the ranges but outside the set. It should cover lengths 0, 1, 15, 16, 17, 63, 64, 65 and larger, so both the 16-byte steps and the 64-bit word edges are exercised.

For `match_at`, the obvious shortcut is to call `find` and keep the answer only if it starts at `start`. But that scans every later start and spends work under the limits for nothing. Slicing the text at `start` is also wrong, because assertions like `\b` must see the byte before. So I pass an `anchored` flag through `find_units` to `matcher.find`, with `engine::kNoOffsetLimit`, and leave the full subject in place. For byte and UTF-8 widths that runs on the bytes directly. For UTF-32 I map `start` to a code-point index with `HaystackAccess::index_of`, search the code points, and convert back with `OffsetCursor`, as `find` already does. Work is metered over `bytes.size() - start`.

Edge cases: `start` must be a character boundary and no greater than the text length, or the result is InvalidStart. That includes an offset inside "è" and one past the end. An empty match exactly at the end, such as `$` after "è", must still be found. Leftmost-first order has to hold, so `a|ab` at the 'a' gives the one-byte span.

The tests should check `match_at` against `find` on each case. When `find`'s answer starts at `start` the two must agree, and otherwise `match_at` gives none. Cases should include a later match that must not be taken, `\b` looking before the place, and offsets after multibyte characters. The header needs the new declaration, and `StartFilter` needs `<vector>` for its bits type.